The fuzz harness for the scripted module does not match the project's formatting style. Several lines run past the column limit: the constructor's member initialiser list, the early return after feeding a byte to the frame collector, the sample bounds check in Poll, and the checks after a failed read or verify. Meanwhile the short switch cases sprawl over three lines each. Other sources in the tree are being brought into line with the same style. This file should be formatted the same way, so that a formatter run reports nothing and later diffs show only real changes. Behaviour must not change.

This fuzz harness drives a ScriptedModule on its own thread. Poll takes a sample and bounds-checks it, and the fuzz entry point switches on the operation modulo 5 to run Identify, ReadConfiguration, Verify, Write or Poll. The logic is fine. The trouble is layout. Some lines go past what looks like a 100-column limit, and the trivial cases 0, 3 and default each take three lines where the style puts a short case on one.

The rest of the tree follows the same rules. Long initialiser lists break to one member per line. A long condition with a single-statement if body moves the statement to the next indented line without braces. A long boolean expression breaks after a logical operator, with the continuation indented past the open parenthesis. A short case label sits on one line with its statement and its break. In the sibling emulator and the serial port code, short cases are collapsed the same way. That looks like a clang-format setting that allows short case labels on a single line, so I keep the multi-statement braced cases 1 and 2 expanded and collapse only cases 0, 3 and default. I break the Check in case 1 after the && and indent the ModuleId comparison four columns past the first operand. The message argument stays on its own line, because it already fits.

I don't add braces to the wrapped single-statement ifs, such as the `return` after Answer or the Check after a failed Verify. I don't reorder or rename anything either, because that would no longer be a pure formatting pass. I want the result to match exactly what the formatter produces, so that running it again changes nothing.

No behaviour test applies here. Every expression, including the `sample.Current <= 25` bound, the `operation % 5` switch, and the comparisons of the bytes before and after, stays exactly the same. The check I want is that the harness still builds and that running the project formatter over the file afterwards gives no diff. A short fuzz run should behave the same as before.